The nuance key of a 128 × 128 work image is checked only against a few hand-built patterns, such as stripes, whose expected values were worked out by hand. Those patterns produce cells that are almost all foreground or all background, so mistakes for partly filled cells, or at coarser levels, could pass unnoticed. I want a test that compares the key with its plain definition on varied images, across several levels, to protect the nuance sort's ordering.

The key is defined simply. Each pixel counts +1 when its colour, ignoring alpha, differs from the background, and −1 otherwise. These counts are summed over square cells of side 2^level. The key is then the sum of the products of every pair of neighbouring cells along rows and along columns. NuanceKey is presumably written for speed rather than to read like this definition. The existing parameterised cases pin exact values, for example 32512 − 2·127·128 for fine stripes at level 0. Those patterns only exercise a handful of balance values, though. With the nuance sort being reworked at the same time to draw through a per-thread renderer, I want the reduction itself held to its meaning independently.

So I write a straightforward oracle in the test. It builds a table of balances with plain loops over GuideSize, masks each pixel with 0xFFFFFF before comparing it to the background, and adds the right-hand and lower neighbour products. I then feed both functions noise. Each of 12 rounds, seeded with a fixed mt19937 so that failures are reproducible, picks a random density. It fills the image through the existing Work helper, using a threshold that mixes a positional pattern with random values. This way cells take many balances, not only the extremes. I check levels 0, 2 and 4, which cover single pixels and larger cells. I use ASSERT_EQ and report the round and level, so the first mismatch stops the test and says where it happened. The background 0x0000FF matches what the other cases use.